Nothing checks what the player sees on the first frame of level one. The HUD should say "1 ENEMIES LEFT", drawn exactly once, with six enemies on screen: five ordinary ones and the edge runner. A check is wanted so a wrong or doubled count is caught.

LevelOneUsesFiveOfItsSixSpawnsInTheFirstFrame already covers how many of level one's spawns fire in the opening frame. Nothing covers the two things that follow from that. One is the enemies-left text the HUD draws. The other is how many enemies are actually present once the pass ends. A regression in either could slip through: a counter that includes the edge runner or skips a pending spawn, the text drawn twice in one pass, or the runner not being placed. I'd rather assert on the drawn output than on an internal counter, because the text is what the player sees, and counting matches also catches a duplicate draw.

The test calls t.LoadResources() first, because text drawing probably depends on loaded fonts. Then it starts level one, begins a platform pass and runs it once. It scans the Engine.DrawText calls for the quoted string "1 ENEMIES LEFT" and expects exactly one hit. It then counts enemies in t.game.Enemies with Fade above zero and expects six, with a comment naming the five ordinary enemies plus the edge runner, so a future reader understands the number.